Sorting and compressing a VCF into an indexed .gz now reads every record into memory first. That breaks for inputs larger than available RAM. The wanted outcome is to handle such files by sorting them in parts and merging the parts. This matters because large cohort VCFs are exactly the files people need sorted and indexed.

The index must still be correct when records reach the writer one at a time from a merge, and are no longer held in one in-memory table. It must pick TBI versus CSI, and the CSI's shape, just as it does for the in-memory path.

Right now VcfIndexBuilder holds references to a whole VcfRecords and its vector of IndexSpan. Its add(i, begin, end) looks up records_.contig[i], records_.contigs and spans_[i] by record index. The index shape is also decided from the full span vector: shape_for calls furthest_end(spans) itself to choose between TBI and a CSI, and then uses the header's longest declared contig to give the CSI the right depth. All of this assumes every record is in memory. The out-of-memory path I'm building merges sorted runs and emits (contig, line, span) one record at a time. With that path there is no VcfRecords to point at and no single span vector to index into.

The smallest change is to split what the builder needs from where it gets it. shape_for only really needs the furthest end, so I'll have it take an int64 furthest, and the existing constructor will compute furthest_end(spans) before calling it. A second public constructor will take furthest directly, plus the header lines and the csi flag. The streaming caller can track the maximum end while collecting runs and pass it in. The real per-record work moves into add_span(contig, contigs, span, begin, end), which keeps the names_ / last_contig_ logic unchanged. add(i, …) becomes an inline forwarder to it.

To let one class serve both cases, the reference members become pointers and the private delegating constructor takes pointers. The streaming constructor passes nullptr for both. I considered a separate streaming builder class, but that would duplicate the shape logic and the finish path. I also considered making the merge rebuild a VcfRecords, which defeats the purpose. The edge case that matters is calling add() on a builder built without records: it would dereference null. The header comment needs to say that builders built from a furthest end take records only through add_span. The contig-change detection relies on records arriving grouped by contig. The merge guarantees that by emitting contig by contig in header order.

Tests should pin down three things. First, an in-memory input produces a byte-identical index through add and through add_span. Second, the streaming constructor picks the same TBI/CSI kind and depth as the span-based one for the same furthest end. This includes a furthest end just past BinningIndex::max_end(min_shift, tbi_depth), and headers with and without a declared contig length. Third, names_ is built correctly across contig switches.